The customizing form's command list draws its entries differently in each manager look (Standard, Flat, XP, Office 2003), but the demo window offers no way to switch looks or to show the kinds of item whose entries differ. These are a sub-item, a drop-down button, check buttons with and without a glyph, a list item, an edit and a combo. The demo needs a "Darstellung" menu under "Einstellungen" with one check button per look, and a matching category holding these items. With that in place, each look's command entries can be seen by hand and checked by golden tests.

The demo window already builds menus through helpers such as SubItem, Button and Add. AddLongMenu is one example: it appends a sub-item to the main menu and processes events so the bar lays it out. Nothing lets the manager's style be changed from the UI. No category gathers items whose command entries look distinct: an arrow for a sub-item, the 13-pixel arrow part of a drop-down button, and parentheses for a container like a list item. The drawing of command entries is moving into per-look painters, so tests need one fixed set of such items to compare against.

I'll add AddLookItems. It registers a new category named by the static LookCategory ("Darstellung"), creates the sub-item "Darstellung1" and a "Rueckgaengig" button with a glyph and bsDropDown style. It then loops over a small table of the five looks. Each look gets a bsChecked button in group index 1. Only the XP button has a glyph, and the button is down when it matches the manager's current Style(). I capture the style by value in OnClick. The handler records the click in Events, like other handlers, and calls SetStyle. I add a TzbBarListItem "Fenster" with two entries, a TzbBarEdit "Name" and a TzbBarCombo "Stil", which means including BarListItem.h.

Order matters, because the test compares the command list row by row against a fixed name list. So I collect the items in a vector in the intended order (sub-item, drop-down, the five looks, list, edit, combo) and set the category on each at the end. Setting it as each item is created would be more scattered, and setting it per link would not touch the items that are only in the category. The sub-item is added to "Einstellungen1"'s links with the begin-group flag, so it sits at the end of that menu.

Tests should open the form's commands page, select the "Darstellung" category and assert the ten rows and their order. Per look, they should pin down the background, the text colour, the arrow pixels and the focus rectangle, with the images drawn through DrawCommandEntry on a canvas. One edge case: the XP look probably falls back to Standard when themes are not usable, so expectations for it may depend on the environment.